When a workbook pass finishes, the result reports the workbook as the absolute path "/tmp/report.xlsx". The page already knows which in-memory folder it opened for the module, so what it needs is the file's name inside that folder. Report just the workbook's name and keep the folder in one place. Then the page can look the file up itself, and the two sides cannot drift apart.

Right now two separate constants, `kWorkbook` and `kScratchFolder`, each spell out "/tmp", one inside a full path and one bare. The `WorkbookPass` branch of `Run` builds the xlsx writer from both of them. `qrb_report_finish` then writes `kWorkbook` as the "workbook" value, so the page gets an absolute path. The page mounts that folder itself, so it has to strip the prefix again. And if the folder ever moves, the path and the mount can disagree. I'll keep the folder as the only place "/tmp" appears, add the bare file name, and build the full path by joining them with "/" when I construct the writer. The finish output then carries only the name. I'm turning both into `string_view` so the name can go straight into `string()` without wrapping. That means I have to convert them to `std::string` at the `emplace` call, which probably takes strings or C strings. The null case stays the same: a workbook failure of any kind other than `TooManyRows` still gives null.

Whatever JavaScript reads "workbook" still needs checking, because it has to join the name with its folder now and stop using the value as a path. The comment above `qrb_report_finish` has to describe the new value. A test should confirm that a successful workbook pass reports "report.xlsx" and that the file really lands at /tmp/report.xlsx.